On a desktop scaled to 150 % or 200 %, the day's picture in the main window looks blurry. It should be drawn at the screen's real pixel density, so that it stays sharp at any display scaling. At 100 % it should look exactly as it does now.

Today loadPicture decodes the JPEG with ui::loadJpeg and scales it to Image1->size(), which is in logical pixels. It then hands the pixmap to Image1 without setting a device pixel ratio. On a scaled desktop, Qt then stretches those 161 x 145 pixels up to the physical area, which causes the blur. I take Image1->devicePixelRatioF() and scale the picture to the widget size multiplied by that ratio. Then I call setDevicePixelRatio on the image, so that its logical size stays the widget size. I considered setting the ratio without scaling up, but that would leave the pixmap too small on the screen. Scaling through QSizeF and calling toSize keeps fractional ratios such as 1.5 correct. loadJpeg still receives the logical size; it probably uses that only as a hint for decoding.

The startup test can no longer expect the pixmap's size to be a fixed 161 x 145. It should check that the pixmap size equals 161 x 145 times the ratio. It should also check that deviceIndependentSize stays 161 x 145. When QT_SCALE_FACTOR is set, the test should assert that the ratio matches it, so that a second run at 2 actually exercises the 322 x 290 case. That extra run probably still needs to be set up in the test configuration.